When the hot-spot editor asks whether to save, its confirm box runs a nested modal loop. A Lua timer keeps running underneath, and if it makes the game state let go of rooms, the room that is asking gets deleted. The question then returns into a destroyed model. Rooms released while such a question is open should come off the screen right away but stay alive until the question has returned.

Right now DeleteRoom removes a room from its parent widget and deletes it on the spot. Any path that drops rooms, such as ClearRooms, frees them immediately, even when one of them is up the call stack inside ShowConfirmBox in HotSpotEditor::AskToSave. The mAlive shared flag catches the editor itself dying. What it does not cover is the room and other state the editor belongs to being freed while the modal loop spins. Purging already refuses to run from inside a command, but clearing is not gated the same way. Instead of hunting down every caller, I'll make deletion itself deferrable.

I'll add a scoped RoomDeletionHold that bumps a global count. While the count is positive, DeleteRoom still detaches the room from its parent but parks the pointer in a list instead of deleting it. The parked rooms are freed in the next Update after the count drops to zero, not in the hold's destructor. That way the room is never freed while its own code is still unwinding back out of AskToSave. Holds can nest. An Update that runs while a hold is still active must leave the list alone. The MasterGameState destructor also frees the held rooms after ClearRooms, probably only when no hold is still active, so a normal shutdown doesn't leak them.

The test should nest two holds around a ClearRooms call and run an Update inside the outer hold. At that point the game view should be empty, nothing should be deleted yet, and one room should be held. After the holds end, deletion should still wait for the next Update, which then deletes the room and leaves the held count at zero.